When a profile's file changes on disk while the window is open, because another program rewrites it, a save elsewhere replaces it, or the folder's contents shift, the window shows stale values and gives no sign of it. The window should notice these outside changes and let the user either reload the profile from disk or keep editing. It should also make clear when no profile is open, and it should not close silently over unsaved edits.

Today the window is only a scroll area around the form, with menus and a status line. It holds nothing that follows the profile folder, so whatever is on disk drifts from what the form shows. I want a bar above the form. It says the file changed and offers Reload, bound to F5 the way browsers refresh, plus Keep Editing. A label also stands in when no profile is open. Everything sits in a plain column with the scroll area, so none of it scrolls away. I watch both the folder and the open file, because a save swaps the file for a new one and a file watch alone would lose track of it. Changes arrive in bursts, so a single-shot timer of 150 ms collapses them into one look, in diskChanged.

Re-watching has to happen whenever Actions reports profileOpened. The no-profile state has to follow Binder::refreshed. Reload should revert the profile through Actions and then refresh the binder. I also override closeEvent so that unsaved edits are asked about, and I put [*] in the title for the modified mark. That changes the expected titles in the tests. The tests also need an accessor for actions() so they can script the answers to questions.